Whether the main window offers a backup at close depends on a flag kept in the shared dbware() state (mainWindowShown), which FormShow sets. The window should own this fact itself, so the close behaviour belongs to the window and tests can ask the window directly.

Today FormShow sets dbware().mainWindowShown to true at step 5. FormCloseQuery returns early unless that global flag is set, and only otherwise goes on to the backup work. The test also checks dbware().mainWindowShown. That ties a per-window decision to shared state that other code could read or write. It also survives across test fixtures, so a fresh window might wrongly inherit "shown" from an earlier one. I'll give MainWindow a private m_offersBackupAtClose, false by default. FormShow sets it at the same step, and FormCloseQuery checks it instead. A public const accessor, offersBackupAtClose(), lets the test ask the window.

I keep this separate from m_shown and firstShowingDone(). The name states exactly what the flag decides. I probably won't reuse m_shown until I check where it gets set relative to step 5. Whether the dbware() field can be removed needs a look at its other readers. The settings accessor renames belong to the same cleanup. The tests should check the accessor is true after the first showing. Ideally they also check it is false, with no backup offered, when the window closes before FormShow has run.